On screens with a device pixel ratio of 1.5 or 3 and similar, the double-size art is handed over at a ratio of 2. Each paint then scales it to the screen's own pixels by dropping or doubling rows, so the panel looks uneven and jagged. It should look smooth at any density from 1.5 upward.

Today ArtForRatio, once the ratio is 1.5 or more and the twin is exactly twice the image's size, stretches the twin to twice the size and always marks it with a device pixel ratio of 2. On a screen that really is 2 that fits. At 1.5 or 3 the painter has to rescale every frame, and without smooth transformation it drops or repeats rows. I want to keep ratio 2 exactly as it is. For any other ratio I scale the twin art once, smoothly, to the stretched size times the ratio, rounded. Then I tag it with that ratio, so painting needs no further scaling. Doing this once is better than just turning on smoothing at paint time, because that would resample on every paint.

Rounding means the logical size can be off by a fraction of a pixel. So the test should check the width loosely and the pixel width exactly, using qRound(5 * ratio). It should also expect the ratio to be the screen's and add a case for ratio 2. In the panel's paintEvent I still switch on SmoothPixmapTransform whenever the frame's ratio differs from the widget's, to cover any leftover mismatch. The header comment needs to describe the new behaviour.